When a data grid is given no explicit columns, it shows every field of the dataset with the raw field names as headers. The headers should instead read the way the embedded file names the fields, on either database engine. The same should hold for the report print grid and the tick grid. Users then see consistent, readable captions rather than engine-dependent identifiers.

Today QueryModel::effectiveColumns builds the fallback column list on demand whenever m_columns is empty and there is a query. It pairs each name from m_query->fieldNames() with itself as the caption. reset() calls it to fill m_fieldIndex, and other callers probably call it per header lookup too. Tfreportprintgrid works around the missing default by building its own {field, field} list, and TickGrid puts fieldNames() straight into its header labels. To caption by the embedded file's naming, I'll use platform::db::fieldCaptions(query), which is assumed to return one caption per field in field order.

Captions could cost more to work out than plain names, so I don't want to recompute them on every effectiveColumns call. I'll compute the shown columns once in reset() and keep them in a new m_shown member. effectiveColumns then just returns that. The captions follow field order, so the loop indexes captions in step with fields. That relies on fieldCaptions returning a list of the same size, which I still need to check. Tfreportprintgrid should call setQuery(query) with no columns so that it picks up the default. TickGrid should use fieldCaptions for its headers. A test should pin that a model with no columns shows headers from fieldCaptions, that field indexes still resolve, and that explicitly given columns keep their own captions.